The data-file save code and the GU01, GU02 and WOGU device frames reach straight into the save-selection form global to read and set which archive sections apply. Device and save logic should use a narrow section-choice interface instead, so they stop depending on that dialog.

Today TDataFileSave::Selected checks the global SaveSelectForm pointer and asks it IsSelected(sectionMask). Finish passes its GetSelectedMask(), or 0 when the form is absent, to RememberSections. The device frames call SetVisibleMask on the same global with masks such as 271 and 287. They all include the saveselect header, so they compile against the full form type. I want them to depend only on a small TSectionChoice abstraction, reached through an accessor that for now returns SaveSelectForm. Existing behaviour should stay the same, and the form can later be replaced or stubbed in tests.

I keep the null checks at each call site, because the accessor can still return null when no form exists. In that case Selected is false and the mask remembered is 0. Every includer of saveselect.h needs updating, and I still have to search the project for any other direct users of SaveSelectForm. A test should set a fake choice and check Selected, the remembered mask, and that a null choice yields false and 0.